A microplate sample whose reading falls outside the standard curve can't be shown properly today. The sample line only knows a value string plus a verdict name. There is no way to say that a result lies below or above the curve's range ("<0.5", ">20"). There is no unit. A sample with a result but no verdict shows just a bare number. The plate, memo, record query and print should all word these results the same way, including an explicit "未判定".

Today `SampleLine(value, verdict, why)` returns the reason text when there is no value. Otherwise it joins the value and `Name(verdict)` with a space. When either part is empty it just concatenates them. So a result with verdict -1 comes out as a bare number, and there is nowhere to put a unit. How a number is formatted is left to each caller. A result beyond the curve, or a bound, has no shared textual form that callers could also parse back from stored records.

I want one place that owns these words. `ResultText` formats a measured value with three decimals and a bound as its sign plus the shortest number form, using NumberText. That way stored and displayed text agree. `BoundOf` reads the bound back from a stored result by its leading '<' or '>', trimmed. `SampleLine` gains a unit argument and builds its parts in order: result, unit only when a result exists, then verdict name. With no verdict name but a result it falls back to `NoVerdictName()` ("未判定"). A missing value still returns only the reason. `LineVerdict` maps a sample to -1 when it has no verdict, so callers don't each repeat that check.

Callers have to follow. The check session passes an empty unit for stored tests and computes `-1` when there is no verdict. It also now marks doubtful and unjudged cells instead of leaving them plain. A test should cover each curve model and pin these down: on-curve values like "5.000 阴性", bounds like "<10 阴性" and ">20 阳性", and "未判定" when the bound's range straddles the threshold.